The kernel model's USB host-controller extension has two gaps compared with how real UCX drivers must behave. First, there is no way to prepare a device-init for the extension before the device is created. As a result, a controller can be created on any device, even one whose device-add never involved the extension. The model should offer the standard UcxInitializeDeviceInit call. It should refuse a controller on a device whose init was not set up that way, and refuse to set up an init that a device was already created from.

Second, completing an endpoint purge is accepted even while transfers the driver moved out of the endpoint's queue are still open. The abort already refuses this case, and the purge should refuse it the same way.

Right now UcxControllerCreate checks the device handle, the config size and the four mandatory callbacks. It never asks how the device came to exist. A real host-controller driver must call UcxInitializeDeviceInit on its WDFDEVICE_INIT before WdfDeviceCreate, so the extension can hook device-control and power handling. The model cannot catch a driver that forgets that call. I want the new function to validate the init: it must be non-null and not already marked used by the framework. It should go through checkPassive and the framework's failure injection like other entry points, and then mark the init as meant for a controller. The device created from that init probably needs to carry a matching flag, and that plumbing in the device creation code still needs a look. UcxControllerCreate then asserts and returns STATUS_INVALID_DEVICE_STATE when the flag is missing. That status separates "wrong device" from a bad parameter. A bad init given to UcxInitializeDeviceInit gets STATUS_INVALID_PARAMETER.

Every existing caller that makes a controller now has to set up the init. That covers the fake driver's device-add and the test fixtures. The controller tests need a helper that installs a device-init hook calling UcxInitializeDeviceInit before startDevice. The UCX device tests need the same hook in SetUp. A new test should pin down both refusals and their assertion texts: a controller on a plain device, and an init already marked used.

For the purge, UcxEndpointAbortComplete already checks the endpoint's outstanding transfer counter. I'll apply the same check in UcxEndpointPurgeComplete: if e->transfers is above zero, assert with the count and return without recording the completion. The existing abort test turns into a table covering both calls, each on its own port. Each case checks that the completion count stays at zero and the transfer is not done.